There is no way to see where a transient run spends its time. The summary stats give counts (Newton iterations, factorisations, solves) but no time split between evaluating device models and the sparse LU work. That makes it hard to tell whether a slow benchmark is limited by the models or by KLU. I want an opt-in `profile` setting that I can turn on from Python. With it on, the returned stats should include accumulated seconds spent in model sweeps and in LU factor/solve. With it off, nothing should be measured and nothing should get slower.

Right now `Stepper::newton` alternates between model sweeps and LU calls. The sweeps are `build_step` when the step part is first built, `update_step` on later refreshes, and `RHSCurrent` on chord iterations. The LU calls are `lu_.factor` and `lu_.solve`. `values()` runs one more model sweep, calling `Values` on each model. None of this is timed. `Stats` only holds counters and `newton_leftover`, and the Python outcome dict mirrors those fields. To split the time I need to accumulate elapsed seconds into two new fields, `model_seconds` and `lu_seconds`. A `profile` flag in `Settings` enables them, and the binding reads it through `read_flag` and returns both figures.

I'll use a small RAII timer, `Span`, holding a `double*` sink. It reads `steady_clock` on construction and adds the elapsed time on destruction, but only when the sink is non-null. The constructor points `model_clock_` and `lu_clock_` at the stats fields only when `s_.profile` is set. With profiling off, each span costs two pointer tests and no clock reads. I prefer this to checking `s_.profile` at every call site because the call sites stay one line each. The destructor also catches every exit path, including early returns when `lu_.factor` fails.

Scoping needs care. The model spans in the build and update branches start after the memcpy/fill. The build-branch span therefore also covers the `system_ = a01_ + a2_` loop, which is cheap next to the sweep. The factor span lives to the end of the refresh block, so it also counts the failure handling and rate bookkeeping after `factor`. That is a small overcount I accept. `solve` needs its own braces so the convergence check after it is not billed to LU. In `values()` the span covers the whole model loop.

The times only ever accumulate. Whether `stats` is reset between runs on the same stepper still needs a look. A test should check three things. First, with `profile` off both seconds come back as exactly 0. Second, with it on both are positive and together no more than the run's wall time. Third, the recorded waveform and all counters are identical with profiling on and off, so timing never changes the results.